Saving a job always opens the file chooser, even when the job was opened from a project file or already saved to one. That includes Ctrl+S and answering 是 to the unsaved-changes question on exit. Once a job has a project file, saving should write that file again without asking. Otherwise every routine save makes the user re-pick the same file.

Today SaveProjectFile always goes through ChooseSaveTarget with "QVark.qvk" as the starting name. The editor keeps no record of which file the job came from or was last written to. The 是 answer on close goes the same way, so the history test that saves on exit has to queue a path in prompts.files every time. Its failing-save case works by pointing that chooser at a folder that does not exist. I'll have the editor remember the job's file and whether it is a project file. A successful project write, or a replace-mode open of a project, sets it. A U-disk open names the file but does not make it writable by Ctrl+S.

Once close-time saving stops asking, this test has to change. After the first save, 是 should write the project again with no chooser and no unexpected prompt. To force a failure I'll replace the project file with a directory of the same name. That should keep the window open and the job modified. Then I'll remove the directory, undo, and check that a plain Save still ends in Outcome::Done against the remembered path.